Encoded text subtitles come out without a display duration. Only bitmap (DVB) subtitles have their timing applied to the packet. Muxers that read a cue's display span from its packet therefore get no length for text cues. Each text cue should keep the span the subtitle says it is shown for.

In EncodeSubtitle, the DVB path shifts pkt->pts by start_display_time or end_display_time, depending on the round. The text path sets only pts and dts. It never sets pkt->duration, even though the subtitle carries start_display_time and end_display_time in milliseconds. Muxers that take the cue length from the packet are then left without it. DVB keeps its own scheme: one packet shows the bitmap and the next clears it. So I add an else branch for non-DVB subtitles. It sets pkt->duration to the difference between the two times, rescaled from {1,1000} to streamTb.

I fill in the duration only when end is strictly greater than start. Both fields are unsigned, so the subtraction would wrap if end were smaller. In that case the duration is left as the encoder set it. The difference goes through int64_t before the rescale.

A test should encode a text cue with known start and end times into a format that stores durations, then check that the cue's span matches. It should also check that the DVB output stays the same.